Splitting a Word document whose paragraphs have space above gives wrong parts. A page that begins with such a paragraph, because the text simply ran on to it, shows no space at its top. The part cut from it does show that space, which pushes the text down, so the part no longer matches its page.

Today `keepPages` restores page styles and first-page headers at each cut, but it never touches paragraph spacing. The layout shows a paragraph's top margin at the top of a page only on the first page, or after a page break or page-style change of that paragraph's own. It shows none on a page the text flowed on to, and none at all when `AddParaTableSpacingAtStart` is off. Once that paragraph opens a part, it counts as the document's first page and gets the margin back, and the part's pages drift.

I plan to decide, for each cut, whether the paragraph opening there currently drops its space, while the layout still reflects the original document. I must record these places before any cutting. After the cuts they open parts, and the answer would be different. After the page styles are restored, I set `ParaTopMargin` to 0 on each recorded place, and fail with a visible message if the office fails.

Some places must be left alone: a cut into a table or a note, a cut mid-paragraph, and a paragraph with a break or page style of its own, since it keeps its space on its page.

The tests use a document of 40 one-line paragraphs, each with 3cm above. One case splits the docx into runs. The other keeps pages 2-3 of the .doc, so both start a part on a page the text ran on to.